The job-loader component test builds its own sample application image and writes its own Stop/Clear/Load/Start job file along with a test-signed image. Upcoming job-loader tests, which cover keeping and putting back the running application, need that same image and job. Both should be available to every component test, so that the scenarios stay identical and are not copied file by file.

At present the test file holds a local `application(model, seed)`. It fills an Application-kind image with a "Program N" name and a 30000-byte payload derived from the seed. Separately, `JobLoadSim::runJob` writes Mod/Job.Job and then Mod/App.Kvx, signed with `testsupport::signedByTest`, and checks the write with EXPECT_TRUE. Both pieces are generic. The loader work now underway adds keeping the running application, putting it back, and settling a commit after the link drops, and tests for that will want the same fixtures. I am moving the image builder into the `testsupport` namespace of the shared component-sim header as an inline function. The job writer becomes a protected member of `ComponentSim`, because it relies on `temp`. That header therefore needs the ImageFile include.

I am keeping the local `application` as a thin forwarder so the existing call sites in this file stay unchanged. The bytes and the job text have to match exactly what they were, or existing expectations about payload size and steps could shift. The shared builder stays unsigned, and signing happens only when the job is written, as before. A failed write still reports `why` through the EXPECT. The current tests should pass unchanged.